When whoever owns the drawing canvas clears its scene to load the next picture, the canvas's in-progress polygon preview is deleted along with everything else. The canvas does not notice: it keeps pointing at the dead preview and keeps the half-drawn polygon, so the next preview update can touch a deleted item. Clearing the scene should make the canvas drop both the preview and the outline it belonged to, and later drawing should start with a fresh preview. Destroying the canvas while a preview exists must still delete that preview exactly once.

Today InteractiveCanvas keeps the polygon preview in temp_poly_item and the points behind it in current_polygon, and update_preview draws from them. Both stay valid only as long as the preview item lives. Clearing the scene deletes every item, the preview included, but nothing resets those two fields. What remains is a pointer to a deleted item and a polygon with nothing showing it. The existing lifetime test only deletes the canvas with a preview present and then calls SUCCEED(). It proves nothing beyond not crashing, and it says nothing about the case where the preview goes first.

Overriding clear() on the canvas looks like the obvious fix. But the owner probably calls it through the scene base, and any other path that deletes the preview would skip the override. It seems sturdier for the canvas to learn of the preview's death itself, from the item's destruction, and then null temp_poly_item and empty current_polygon. The catch is the other order. When the canvas is destroyed, the base destructor deletes the preview after the canvas part is already gone, so the preview must not call back into the canvas at that point. That needs a guard, and the canvas-side change itself still needs writing and checking.

The test should pin down both orders and count deletions exactly. A small QGraphicsRectItem subclass that increments a counter in its destructor, placed as a child of the preview, dies exactly when the preview does. Deleting the canvas must give a count of one. On a surviving canvas, clear() must give one as well, leave temp_poly_item null and current_polygon empty, and a later update_preview must create a new preview that is the scene's only item.